The benchmark account set generator fills KC_KCDTB and the stock documents with many lines. Account sets now keep per-month and running stock sums that the period statements read from, and triggers keep those sums current. The generator does not take these sums into account. The benchmark set's kept sums should match the documents it writes, including when no documents are written at all. Generating a large benchmark should also not slow down because a trigger fires for every inserted line.

Today addMovements clears the benchmark's documents, their serial numbers in GG_LSH and KC_KCDTB inside one transaction. It returns early if there are no goods, no warehouses or no document lines. Otherwise it inserts the generated documents in bulk and records the last serials in a final transaction. Once a set carries the kept month and total tables, every inserted document line fires a trigger that updates them. That is costly at benchmark sizes. The deletes also depend on those triggers to bring the sums back down.

My plan is to check up front whether both kept tables exist, using KeptMonthTable and KeptTotalTable. If they do, I call DropKeptBalanceTriggers inside the clearing transaction so the bulk inserts run without per-line work. Once the documents are in, EnsureKeptBalances runs in a transaction of its own. It probably recreates the triggers and sums the kept rows from the documents in grouped statements. The restore paths do the same thing: the Postgres load drops the triggers before loading and ensures the sums afterwards. I could instead leave the triggers in place and accept the cost, but the restore code already follows this pattern.

The early return is the edge case that needs care. The triggers have already been dropped by then, so returning without re-ensuring would leave the set without its triggers and with stale sums. I wrap the rebuild in a small lambda, keepBalances, and call it on both exit paths. A set with no kept tables skips all of this. A test should generate a benchmark set and then check, probably with the existing kept-balance check support, that every kept row equals the sum of the audited lines. It should also check that the triggers exist again afterwards, and cover the empty-sized case as well.